Whole-file replacement does not survive a power cut. The new file is synced before it is renamed over the old one, but the folder never is, so after a crash the rename can be lost. Every writer also uses the same temporary name next to the target, so two writers to one path can overwrite each other's half-written file. Copies read the whole source into memory, and files that are rebuilt at every use still pay for syncs they do not need. Replacements should be durable where that matters, cheap where it does not, and free of temporary-name clashes.

Today `WriteWholeFileAtomic` opens `path + ".new"` with `kCreateTruncate`, writes the bytes, calls `Sync` (an `fdatasync`), renames the file over `path`, and removes the temporary file on failure. The old file stays whole if a write fails. Nothing syncs the folder after the rename, though, so the new name may not be on disk after a power cut. The fixed ".new" name is shared by every writer. Two processes, or two threads, replacing the same file truncate and write one temporary file together, and one of them renames the other's partial content into place. `CopyDiskFile` goes through `ReadWholeFile`, so a large copy is held in memory in full. `MakeDirectory` does not sync the parent either.

First I need a way to create a file that fails if the name is already taken, so I am adding `kCreateNew`, which maps to `O_CREAT | O_EXCL`. The temporary name becomes the path, a dot, the pid, a dash, a per-process atomic counter, and ".new". The pid separates processes and the counter separates threads. A run that crashed can still leave a file under a name we later pick, so creation makes up to 100 attempts. If the open fails and no file of that name exists, the folder itself is refusing the file, and looping would be pointless, so it stops.

I am making the core `ReplaceFileWith`, which takes a callback that fills the open temporary file. A plain byte version sits on top of it. The callback lets `CopyDiskFile` stream the source in 1 MiB pieces instead of building one buffer. A `Durability` argument separates files that must survive a power cut from scratch files. Durable files are synced before the rename, and their folder is synced after it. Scratch files skip both. The folder's name comes from `ParentFolder`, which moves out of the run-folder code (where it was `FolderOf`) into the common env code, because both places need it.

`SyncDirectory` becomes a virtual method on `Env`. Its default delegates to `PosixEnv()`, so existing test envs keep compiling without implementing it. The POSIX version opens the folder with `O_DIRECTORY` and calls `fsync`. Tests that simulate power cuts above the env do not want real syncs slowing them down, so a global switch makes `Sync` return true at once. With the switch on, `SyncDirectory` only checks that the folder exists, so a wrong path still fails. `MakeDirectory` now also syncs the new folder's parent.

Callers need updating. The ini writer should use the durable form, and `WriteBinaryToFile` gains a durability argument that its callers must pass. The watching test env used to strip a trailing ".new" to map a temporary file back to its target. That no longer works with the new names, so I am adding `ReplacedPathOf`, which parses them strictly: a ".new" suffix, then a dot and a dash in the last path component, with non-empty digit runs on both sides of the dash. Any other name is returned unchanged. Because it uses `rfind('/') + 1`, a bare name with no slash still works, since npos plus one is zero. The fuzz helper's `WriteBytes` should remove the file and create it fresh rather than truncate it, so it never waits for the last input's write-back.

Tests should pin down several things. `kCreateNew` fails on an existing file. `ReplacedPathOf` maps generated names back to their targets and leaves names like "a.new", "x.-1.new" or "x.12-.new" alone. `ParentFolder` returns "/" for the root and "." for a bare name. On a failed fill or rename, the target is untouched and no temporary file remains. The durable path syncs the parent folder, and the scratch path does not. A streamed copy of a file larger than one piece, and of an empty file, comes out byte for byte identical.